In the date-edit calendar popup, the short day names don't fit their header cells under the Brazilian Portuguese locale. Names like "dom.", "seg." and "sáb." are wider than the cells were designed for, so they spill or get cut. The header should show every day name inside its cell and stay readable.

Today the constructor of TFrmDateEdCal fills m_dayNames from the default QLocale's short day names, and paintGrid draws the header row in the widget's own font. The cells are a fixed CellWidth wide. That works for short English names, but the pt_BR short names carry a trailing period and are wider than the cell, so they overflow. I want the header font to shrink only as much as the names need. The cell size stays as designed, because the popup's overall size is already pinned by a test. So in the constructor I start from font() and step the point size down by 0.5 until every name's horizontalAdvance is at most CellWidth - 3, never going below 5 points. The dates keep the normal font, and only row 0 paints with the reduced one.

The test needs to read the chosen font and the names, so I expose dayNameFont() and a dayName(column) accessor. It sets pt_BR as the default locale around construction and restores the previous default. It asserts that column 0 is "dom.", so the locale really took effect. It checks that every name fits within CellWidth - 3 and that the font stays at 5 points or more.